The startup-timing program builds the settings form, including its colour buttons. Those buttons' custom colours go through the user's real settings store, so a measurement run can read or write the user's actual custom colours. Runs should leave the user's own settings untouched.

At present main creates the QApplication, installs the palette system colours and the Windows font substitutes, and then builds the form against a settings file in a QTemporaryDir. The Tintrel.ini settings are therefore already isolated. The colour buttons' custom colours are different: they probably go through a global user store that defaults to the real per-user location, so building the form during a timing run can reach the user's own settings. The fix is to register an in-memory user store with SetUserStore before any form is built.

I make the store a local in main so it outlives the form. Placing it before the temporary directory and the form construction means every access goes to it. I prefer this to pointing the store at the temporary directory, because an in-memory store needs no file I/O, and file I/O would distort the timing. The rendering benchmark builds the same form, so it needs the same setup, placed before the benchmark run. I still need to check whether SetUserStore should be reset before the local store is destroyed. A test should confirm that the user's real custom colours are unchanged after a run.